The rule for whether two handshakes can play each other, and the small buffer of confirmed frames waiting for a replay recorder or test, both live as private parts of the rollback session. Neither can be exercised or reused without standing up a whole session, so checking the refusal order or the overflow behaviour takes a full match setup. I want both available as standalone pieces that can be tested on their own. The session's behaviour must stay exactly as it is: the same refusal reasons in the same precedence, and the same drop-oldest handling and counting when the buffer overflows.

Today `JudgeHello` is a private const member that compares `remoteHello` with `localHello`. It returns `EndVersionMismatch` if protocol, `versionMajor` or `versionMinor` differ, then `EndArtMismatch` for `artDigest`, then `EndLayoutMismatch` for `pixelLayout`, and otherwise `EndNone`. It runs in two places: in `UpdateHandshaking` once a hello has arrived, and in `HandleEnd` on the hosting side when deciding whether to send a refusal. The confirmed frames sit in a fixed array in the session, with `confirmedHead` and `confirmedCount` tracking it. `ReportConfirmed` advances the head when the array is full, which drops the oldest entry. It bumps `stats.confirmedDropped` and then writes the new entry at the tail. `PopConfirmed` returns false when the array is empty and otherwise takes the entry at the head.

The hello rule reads only two `HelloPacket`s, so I am turning it into a free function that takes local and remote. I am placing it beside the packet encoders and decoders rather than exposing a session member, because a member would still need a session to call it. The ring becomes its own queue type, and the `ConfirmedFrame` struct moves out of the session header with it, into the header the session now includes. Any code that uses `ConfirmedFrame` through the session header needs a look to make sure it still compiles.

The queue has to keep the current overflow semantics. A push on a full queue must still store the new entry and evict the oldest, and it must signal that an entry was dropped so `ReportConfirmed` can go on counting `confirmedDropped`. Returning false on a push that still succeeded is slightly unusual, so the queue's comment should say so. Its capacity should stay what the session used. A pop on an empty queue must return false and leave the output alone.

Tests should pin the refusal precedence. A hello that differs in both version and art must give the version mismatch, and one that differs in both art and layout must give the art mismatch. Each single differing field should map to its own reason, and identical hellos should give `EndNone`. For the queue, tests should cover FIFO order across wrap-around, eviction of the oldest entry on overflow together with the drop signal, and false from an empty pop.